When the packer is handed a path that is a FIFO, it hangs waiting on it. It should refuse non-regular files without waiting. An image that cannot be opened should also give its actual reason instead of a generic "not a readable ISO 9660 CD image" or a bare "cannot open".

Today IsoImage's constructor just calls iso9660_open on the path. That library opens by name, so a FIFO makes it block. A failure leaves only a null iso_, and the caller prints one fixed message whatever went wrong. FileSource already rejects non-regular files after opening. It now goes through OpenInputFile from platform/read_file.h, which never waits, accepts only regular files and carries an error string. I want the ISO path to match. I can't pass libcdio a descriptor, so I check the file with OpenInputFile first, then hand the library /proc/self/fd/N. That way it opens the file that was checked and not whatever the name points to later. If that /proc entry isn't readable, I fall back to the path. Afterwards I close my descriptor.

The header gains OpenError() and an openError_ member. The comment says the image must be a regular file and is never waited on. OpenError() holds OpenInputFile's reason, or "not a readable ISO 9660 CD image" when libcdio rejects a checked file. The caller in AddSource then reports path + ": " + OpenError(). Tests should cover three cases: a FIFO named *.iso fails promptly with a reason, a regular non-ISO file gives the ISO message, and a valid image still opens.